The test sources don't match the project's configured formatting style. Continuation operators, preprocessor directives and trailing comments are hand-aligned, so running the formatter produces noise and causes format checks to fail. The sources should be brought into line with the formatter's output so future diffs show only real changes.

This test file has three hand-styled spots. The continuation lines of the summed colour difference are aligned under the equals sign. The #if VORLITH_WITHOUT_CJK_FONTS block has its directives indented to the code's depth. The comment on Row::textLines is padded out to a column. None of this changes behaviour: the ink count still uses the same difference > 96 threshold, and the typeface expectations are the same. The work is the same mechanical formatting pass that the other sources are getting, such as breaking constructor initialiser lists onto separate lines and dropping column-aligned case labels and inline bodies.

I'll apply the formatter's output as it is rather than adjusting it by hand or excluding these regions with format-off markers. That way the style stays enforceable and the formatter produces no further changes. Directives go to column zero, the comment gets a single space, and the continuation indent follows the formatter's rule. No new test is needed. What matters is that the build and the existing tests still pass unchanged and that a rerun of the formatter leaves the tree clean.